Compact KRX files still spend bytes on header fields that usually hold what the encoder would produce anyway. Every derived count is stored even when it matches its prediction. The creator's name and version are kept only as raw text. An empty literal stream still carries a frame size. Compact files from our own encoder should come out smaller, and any header should still expand back byte for byte. The CLI test that hand-builds a compact file has to follow the new container layout.

The container format is changing. Flags become a varint, and the bits that every typical file sets sit lowest so they fit in one byte; whole-body is now 32 rather than 1. A derived delta is read only when its kept bit, counting up from 2, is set. Creator version numbers are optional. A literal stream of size 0 no longer reads a frame size. ExpandHoldsNoMoreThanItsDecoders builds its container by hand: "KRXZ", the version 11, flags, OLD's CRC, then zeros. That builder now describes bytes the reader no longer accepts.

The test therefore writes 32 as the flags. With no kept bits set, the three zero delta bytes go away. The zeros after OLD's CRC shrink to 8 + 1 + 1 + 1: NewCrc and WriteTime, NewSize, the patch count, and the always-present name length. The label and comment stay absent because their flags are clear. With no creator-version flag, no version numbers follow, and creator-version is one of the low bits a typical encoder file sets. So the header this container predicts should come out with an empty creator text.

The trailing signed varint is the number of bytes after LiteralOffset. It was hard-coded as kBody*2 on the assumption that LiteralOffset is the header's end. With four derived values now, I'd rather not bake that in. I'll expand the head first, read LiteralOffset with KRX_ReadPatchInfoFromMemory, and encode (head.size() + kBody − LiteralOffset) * 2. Its return value probably deserves an assertion too. The test still pins that expanding a kept-whole body never holds more memory than its decoders need. The compact tests separately cover odd creator texts (a leading zero, too many numbers, a number past 64 bits, a trailing dot, bytes after the NUL) coming back byte for byte.